When the chosen folder already holds a different release of the game, the installer has no way to say so. It either treats the folder as empty or as holding exactly the current release. When an earlier install was cut short partway through moving files in, the user is also told nothing. The installer should name the release that stands in the folder and, when known, the latest one. It should let the user start what is there and suggest another folder for the new release. An interrupted install should be pointed out so the user knows that starting the install finishes it.

Today ApplyPrepareOutcome only checks whether the prepare outcome carries an installed launcher path. If it does, it enters the installed state with the fixed kMsgGameAlreadyInstalled text. Otherwise it looks at download progress. ApplyDownloadOutcome works the same way: AlreadyInstalled is the only "something is already there" status it handles. EnterInstalledState takes a const wchar_t*, which only fits fixed message constants. The worker side is gaining a richer view of the folder: PrepareOutcome now carries otherRelease, installedVersion and interruptedInstall, and DownloadOutcome has a new OtherReleaseInstalled status with installedVersion. The window state has to turn these into status text.

The other-release message is built from parts. One fixed string can't say "version 1.3 (latest 1.4)", so I'll add OtherReleaseStatus. It takes the installed version as UTF-8 and the latest as a wide string, and converts with Utf8ToWide, which needs core/Utf8.h. If the installed version is empty, it falls back to the whole sentence kMsgOtherReleaseInstalled. Otherwise it uses the version prefix. It adds the bracketed latest version only when that is non-empty, then the offer suffix. The message comments describe these omissions, so I'm following them. Because the text is now built at runtime, EnterInstalledState changes to take a const std::wstring&. Existing callers that pass kMsgGameAlreadyInstalled still convert implicitly, and its declaration in the header changes to match.

The latest version comes from different places on the two paths. In prepare, the window's versionText already holds what the manifest reported. In download, the outcome's manifest.version is the direct source, converted from UTF-8. The interrupted-install case sits after the launcher check. A folder where the game can be launched takes priority. When no launcher is offered, I only set the status text and stay Idle, rather than pausing, so the install button finishes the move-in. This branch also comes before the progress check. The worker probably returns early in that case, so a paused state would be misleading anyway.

Tests should pin down all four shapes of OtherReleaseStatus: both versions known, latest missing, installed missing, and both missing. The last two should give the full fallback sentence. They should also check that a prepare outcome with otherRelease set enters Installed with that text. An interruptedInstall outcome should leave the window Idle with kMsgInterruptedInstallFound. OtherReleaseInstalled from a download should return false and set the launcher path.